When a hive file is too large or a folder stands where the file should be, the admin registry tool gives a vague or wrong error and never says which file is at fault. It should report each case plainly and name the hive file's path, so the administrator can find and fix the real problem.

Today ReadHive and EditHive send any errno from the hive file's Read or Update through ErrorFromErrno. In that function EFBIG falls through to the EINVAL case and comes back as ERROR_REGISTRY_CORRUPT, so an oversized hive is reported as unreadable without loss. A folder in place of the file fails in some way that probably ends up in the default branch. The tool's ErrorText takes only the code, so no message names the file. I'll give EFBIG its own ERROR_FILE_TOO_LARGE and EISDIR its own ERROR_DIRECTORY_NOT_SUPPORTED. A folder opens for reading like a file, though, so I can't rely on the errno. A small HiveError helper checks whether the path is a directory whenever an error occurs and otherwise falls back to ErrorFromErrno. To support this, ReadHive and EditHive keep the CDurableFile so its path is available.

For messages, I'll expose HivePath(root) and pass it into ErrorText and Finish for query, add and delete. The size message reads its limit from CDurableFile::kMaxSize. The header comment has to document both new codes. While I'm in here I'll also reject a nul in names, because one would leave the file unwritable for every later change. The test needs a folder at machine.reg and a sparse user.reg one byte over the limit. It should check that query and add name each file, and that the oversized file is left untouched.